Saving the camera settings file back to a card is fragile today. The file is rewritten in place, so a full card, a pulled card or a failing card can leave it half-written, with no copy of what was there before. The save also overwrites a file that another card, the camera or another program changed after it was loaded, and it never checks that what ended up on the card is what was meant. Saving should never destroy the old file. It should keep a copy on the PC before the first write to each card, refuse to write over a changed file, and report a failed read-back.

Today SaveSetupRecord opens the existing file and writes the record over it. The test of a failed write on a file pointed it at /dev/full and only checked for WriteFailed and a non-empty errorString. That test never asks what happens to the real file when the write breaks partway. If the write is in place, whatever reached the card before the failure is what stays, and the camera's settings are then neither old nor new. A card that loses power or is pulled after an apparently good write has the same problem, unless the data was flushed to the medium.

I want the new bytes written to a temporary file in the same Setup folder, flushed with fsync, and then renamed over setup.bin. After that I sync the folder so the rename itself lasts. Some file systems cannot sync a folder, so a failed folder sync is not an error. Fixing up a file in place after a failure can't work, because the old bytes are already gone. If the temporary write fails, I delete the temporary file and return WriteFailed, and the folder ends up holding only setup.bin. A read-only file has to be refused as OpenFailed before any temporary file exists, for the same reason.

Before writing, I read the whole file again, capped at 64 KiB since a settings file is tiny. I compare it with the loaded copy. A different byte or a different length means someone else has changed the file, and the result is ChangedOnDisk with the file left alone. After the rename I read the file back, and a mismatch gives VerifyFailed. I also want a copy of the previous file kept on the PC before the first write to each card in a session. If that copy cannot be made, nothing is written and the result is BackupFailed. A second save of the same card makes no new copy, but a different card in the same path does get one. That is why the backup module needs setFolder and resetSession, and why the fixture sets both in SetUp and clears them in TearDown.

With more ways to fail, callers need one test for whether a result is a failure. isSaveFailure counts everything except Saved and SizeChanged as a failure, since a size mismatch closes the editor like a cancel. The header comments on WriteFailed and OpenFailed also need updating.

The tests should pin these behaviours down. A read-only file keeps its bytes and nothing extra appears in Setup. For a full disk without /dev/full, I lower RLIMIT_FSIZE to 50 bytes, which is below the 100-byte record, and ignore SIGXFSZ. I restore both right after the save so the rest of the suite is unaffected, and I do a successful save first so the backup already exists. That save must then give WriteFailed, leave the previously saved bytes, and leave no stray temporary file. ChangedOnDisk should be covered for a changed byte, a longer file and a different model.

Checking the read-back and the timing of the old file needs a seam inside the save. I plan a test hook called with a SetupSaveStage and a path. At the Replaced stage a test can truncate the target to force VerifyFailed. At the TemporaryWritten stage a test can confirm that the old file is still whole and the new one is complete beside it. The blocked-folder case puts a plain file where the backup folder should be, checks for BackupFailed, and checks the card file is unchanged.